The code keeps putting single-statement loop bodies and one-line function bodies on the same line as the for header or signature. This clashes with the layout used elsewhere and makes diffs noisy and hard to read. The project should follow one consistent formatting style. No behaviour should change.

In the LED test panel, the loops that fill the machine list (1 to 10) and the port list (1 to 8) have their bodies on the same line as the for header. selectTestColour is a one-line definition that checks the option at the given index. The same pattern shows up in other sources: the payload helpers, the model menus, the recording panel and an endpoint test. So this is probably a formatter setting that allows short loops and short functions on a single line. The fix is to reformat to the stricter layout and to do it across the whole project, rather than editing only this file by hand.

The risk is only in behaviour. Every token has to stay the same, with only line breaks and indentation moving. Elsewhere the reformat also drops the blank line between Qt and standard includes, which is fine as long as the include order stays the same. The existing tests should still pass with only their layout touched. A formatter check in the build would keep the style from drifting again.